Once a modal page has been answered and begins to slide or close away, it still takes input. The second click of a double click, or a key pressed right after the answer, can answer the page again, possibly the other way. A page that is leaving should ignore all mouse and keyboard input, keep nothing pressed or highlighted, and let no clicks through to what lies beneath it.

Today TWindowManager::HandleEvent sends key up, char and wide char events to m_focus, or else to GetTopModal(). HandleMouseEvent updates the mouse position and then routes through m_captures or the pointer window. None of these paths knows whether the top page has already been answered. The page side handles this with a leaving flag on TModalWindow that dfModalWindow sets on "quickclose" or "startclose". The manager needs to check that flag on the top modal, so I am adding IsTopPageLeaving(), which runs AsPage(GetTopModal()) and tests IsLeaving().

I put the check in the manager instead of in each button so that one gate covers every control on the page. For key events I mark the event handled and deliver it nowhere. For mouse events I still record the pointer position first, so it stays known. Then I release whatever was pressed: HandleCaptureChanged, clearing m_captures, and SetPointerWindow(nullptr) so nothing stays pressed or lit. I flush messages and return true, which keeps the click from reaching the page or anything under it. A test should answer a page, then send a second click and a key press during its exit, and confirm the page is not answered again and no hover or capture state remains.